Several places that write a whole buffer to a file descriptor each carry their own copy of the same loop: retry on EINTR, advance past partial writes, stop on failure. These include the status dump and the log stream buffers. I want one shared routine for this so the copies cannot drift apart, while the status dump still reports a failed write with a readable reason.

Today `DumpStatus` renders the status text into a string and calls `::write` in a loop. The loop retries on EINTR, adds partial counts to `done`, and on a negative or zero return prints the path and `strerror`. It substitutes EIO when the return was zero, because errno says nothing then. The log stream buffers repeat the same loop but simply drop the text on failure. I'll move the loop into a small base header with a boolean result and call it from all three places. Each caller keeps its own policy: the dump prints and returns false, and the logs ignore the result, with their existing comment kept.

The part to be careful about is errno. The dump will now print `strerror(errno)` directly, so the shared routine has to leave a meaningful errno when `write` returns zero, probably by setting EIO itself. I still need to check that. The dump no longer needs `<unistd.h>`. A test should cover a buffer larger than one write, so the partial-write path runs and the file content matches exactly. It should also cover a failing descriptor, where the dump returns false and prints a non-empty reason.